The history filter's event list is a hand-typed copy of Hungarian captions paired with event kinds. The same words live again in the button names, the key help and the court screen checks. Because of this the copies drift apart, and adding or renaming an event means editing several places. The filter choices should come from the one shared description of event kinds. Their captions and kinds should stay the same as before.

Today Events() returns a literal list of twelve pairs. Each pair is a caption and a Kind: technikai hiba, the rebounds, steal, fouls, assist, "hiba" for BlockReceived, turnover, block, and made and missed shots. Nothing ties these captions to the words the button table or the key help use. The key help even spells out "technikai hiba" by hand because the button table lacks it. Elsewhere the event kinds are moving into a single table, and the filter should read from it too. I'll iterate EventKindTable::All() and keep only the entries that carry a FilterCaption. Each kept entry gives a THistoryChoice of QString::fromUtf8 of the caption plus its Kind. The header include switches from EventKinds.h to EventKindTable.h.

The order of the choices now follows the table's order, not the old hand-written order. So the table should probably list these kinds in the order the filter used to show them, or I should accept the new order on purpose. A null FilterCaption means the kind never shows in the filter, and I must check that clock, history-scroll and delete kinds really have none. A test should check that Events() yields exactly the twelve former caption/kind pairs, with the accented captions decoded intact. It should also pin down the order I settle on.